Errors from the space-group code go into one shared, process-wide message. So a failed build on one SgInfo can be mixed up with another's. A leftover message from an earlier call can be taken for the current error. Callers also have to save, clear and restore the text around nested builds. Tests clear it by hand before each group.

Each SgInfo should carry the errors of the calls made on it. Then a failure reads from the record that failed, an unrelated group stays clean, and the first error on a record is kept.

Today every failure path in this file hands a bare string to RecordSgError. That covers AddSMx rejecting a non-crystallographic operation or a full ListSeitzMx, AddCandidate refusing an illegal lattice translation, RemoveInversion finding a corrupt SgInfo or an illegal SeitzMx, and SortList finding a corrupt list. The text lands in the global SgErrMsg. Each of these functions already has the SgInfo* it is working on, but the message is not tied to it. So whoever reads SgErrMsg later cannot tell which group failed, or whether the text is stale.

I want the error to live on the SgInfo, as an Error member with a text and a failed() test. RecordSgError then takes the record as its first argument. Keeping one global and just clearing it more carefully is the other option, and the code around it shows why that is worse. HallMatchesRow copies SgErrMsg and puts it back around an inner BuildHSym, and HallNamesGroup copies it, clears it and puts it back around an inner MakeSgInfo. The tests clear it before every Group. An SgErrorOf wrapper exists only to isolate one call's error. With a per-record error, HallNamesGroup needs no bookkeeping at all, because the scratch SgInfo gets its own record. HallMatchesRow still builds into the same sg, so it saves and restores sg->Error rather than the global.

The change in this file is mechanical: pass sg at each RecordSgError call. Every caller elsewhere has to follow. That includes linesgroup and rawlinesgroup, which report onto the sg they fill, and FindXtalSystem. showsgerror takes the SgInfo so it can show sg.Error.text, and falls back to "Unknown error in SgInfo" when nothing failed. The "first message stays" rule should carry over per record, so a second RecordSgError on the same sg does not overwrite the first. A fresh SgInfo probably needs its Error to start empty. The Group test helper and the SgInfo sg declared in the tests rely on that, so construction and ClearSgInfo need a look.

Tests should show three things. A failed MakeSgInfo on one record, for example "P 2 (0 0 7)", leaves its message in that record only, and a good build on another record, such as "-P 2ybc", stays clear. Two RecordSgError calls on one record keep "first". The parser error cases report through g.sg.Error.text instead of the global.